Parts of the source are formatted in ways that differ from file to file. Long calls are wrapped by hand, trailing comments are aligned with extra spaces, and some blank lines are stray. The code should follow one consistent formatting style throughout, so reviews focus on real changes rather than whitespace noise.

This file has two spots that don't match the style the rest of the project is moving to. In makeFont, the CreateFontW call breaks after its thirteenth argument and pushes the font name onto a continuation line aligned under the open paren. In resolveColour, the clNone comment has extra padding, though it still does not line up with the clDefault comment below it. Neither affects behaviour: the arguments, the SHIFTJIS_CHARSET choice, the face name and the colour logic all stay the same.

I'll apply the formatter's rules directly rather than hand-tune alignment. That means breaking after "Font(" and keeping all the CreateFontW arguments on one line within the wider column limit, and using a single two-space gap before trailing comments. The same pass is probably reformatting headers, tests and the version form as well: joining short functions, reflowing brace initialisers and sorting using-declarations. No new tests are needed, because existing tests should pass unchanged, which confirms this is whitespace only.